The callback filter adapter repeats, one forwarding method at a time, the same parameter, image, buffer, progress and error accessors that other filter adapters also forward to their render object. The algorithm host interface for callback-driven algorithms likewise redeclares accessors every algorithm has. Any fix or addition to these shared accessors has to be made in several places, and the copies can drift apart. The callback adapter should keep only what is specific to callback-driven filters, and get the common accessors from shared code. Its behaviour toward the algorithms must stay exactly the same.

Today FCCallbackAdapter derives directly from the algorithm and holds a BaseFCCallbackRender named fc_ plus a raw buffer_ pointer. It forwards about two dozen virtuals to fc_. Some are renamed on the way: getInputImageWidth and getInputImageHeight go to getExtentWidth and getExtentHeight, and getOutputImagePtr and getInputImagePtr go to the ARGB variants. allocatePtrData releases any previous buffer before it allocates a new one, and the destructor releases buffer_ through BaseFCRender::releasePtrData. The adapter also offers three non-virtual helpers: createDataStore, errorMessage and wholeFrame.

Most of that is not specific to callbacks. CallbackAlgorithmHost redeclares the same pure virtuals that every algorithm host has: parameter values, deep and validity checks, input and output pointers, row bytes, DLL lookup, error text, checkForChanges, pointer-data allocation and progress. So the cause of the duplication sits on both sides. I am moving the host's common part onto RenderAccessors, so the callback host only adds output size, deallocKX, processing data, in-data, the time units, the two callback pointers, complete and getParameterDiff. The adapter can then inherit the common forwarding from FCForwardingAdapter<Algorithm, BaseFCCallbackRender>, which owns fc_ and buffer_.

I could keep the adapter standalone and only trim the host interface. That would leave the forwarding bodies copied in every adapter, which is the real maintenance cost. Making the render type a template parameter of a shared forwarding base keeps one copy of each forwarding body. It also lets this adapter pass six of its seven constructor arguments through unchanged and then set the processing data itself. Because the base is dependent on Algorithm, every use of fc_ in the adapter needs this-> to be found at all.

What stays in the adapter is whatever the shared base cannot know about. That covers getOutputHeight and getOutputWidth (mapped to getOutputImageHeight and getOutputImageWidth), deallocKX, get and set processing data, getInData, getFrameType, getCurrentTime, getTimeStep, getFPS (mapped to fps()) and getTimeChange. It also covers the two static callback pointers from BaseFCCallbackRender, and complete, which calls transferAlphaValues to put the input's alpha back after the core library writes the output.

The edge cases are the renamed forwards and ownership. The shared base has to map input width and height to the extent size, as this adapter did. The host comment says the input size is the size of the frames the core object works on, so that meaning must not change. The base also has to use the ARGB pointer accessors. It must keep buffer_ null until an allocation, release the old buffer on each new allocatePtrData, null it after releasePtrData, and release it in its destructor, since this adapter no longer has one. createDataStore, errorMessage and wholeFrame must still be reachable with the same signatures, because the filter effect code probably calls them on the adapter. I still need to check each of these points in FCForwardingAdapter, and also check that any other users of CallbackAlgorithmHost still compile against the reduced interface.

A test should build the adapter over a small algorithm and assert that each accessor returns what the render object reports. Input width and height should equal the extent, and the output dimensions should be the output image's. The processing data passed to the constructor should come back from getProcessingData. The frame and progress callbacks should be the BaseFCCallbackRender statics. Repeated allocatePtrData calls and destruction should release every buffer exactly once, and complete should still transfer the alpha values.